Editor pages in the main window cannot shrink below their natural size. On a small screen the window grows past the display edge, and parts of the page can no longer be reached. When the window is smaller than an editor page, the page should scroll inside the window. Selecting a node in the tree must still show that node's page, and the tests must keep checking that.

PageArea is a stacked widget. It creates each page from the registry, tags it with the "vr8Node" property, and adds the page widget itself to the stack. showNode then makes that widget current, or the empty area when the node has no page. The stack's minimum size follows its largest page, so a big editor page forces the whole window to that size. I'll wrap each EditorPage in a borderless, widget-resizable QScrollArea and add the wrapper to the stack. Each entry keeps both the page and its frame, and showNode switches to the frame. page(node) should keep returning the real page, because callers and tests read its properties and children. Other page types are not wrapped, probably because they handle their own layout.

The main-window test compares currentWidget() with page(node). That comparison breaks for wrapped pages, because the stack's current widget is now the scroll area. I'll add shownPage(), which returns the real page of the shown node, or the empty area's widget for a group node such as kNodeService. The test will use it to check that the "vr8Node" tag matches on each switch and is invalid for the group node. The binder test's expectation for the label column also changes alongside this. That column is now ItemIsEnabled but never selectable, and I should check that this fits the scrolled layout.